FetchHttpText currently waits for its answer by re-entering the main thread's event loop. That makes it awkward to run on a worker thread, and nothing else can stop a fetch once it has started. I want the fetch to be a plain blocking call that is meant for workers. A caller that owns the HTTP client should be able to have another thread abort the request.

Today FetchHttpText builds its own HttpClient and runs the IcsRequest through PerformWhileDispatching, falling back to an empty HttpResult when that yields nothing. The calling thread keeps pumping events while it waits. That is why a test exists to check that a QTimer keeps ticking during a slow chunked response. Because the client is local to the call, no other thread can reach it to abort the request.

I'll add an overload that takes a caller-owned HttpClient& and calls client.Perform directly. The existing one-argument form becomes a thin wrapper that creates a client and forwards to the new overload. The empty-url early return moves into the overload, so both forms keep it. The status handling stays as it is: a throw from 400 on except 401 and 407, and an empty result unless the transport is ok and the status is 200. The header needs a forward declaration of HttpClient and a comment that says the call blocks and belongs on a worker. The event-loop test goes away along with its Qt includes. Callers on the main thread probably need a look, because they will now block.